The list view tests build their own form and controls in a hand-written fixture. The same setup and teardown is copied into the controls, boxes and tabs tests, and the copies have drifted: the tabs fixture does not clear Application->OnException when it tears down. The list view test also passes a lambda straight to CustomSort. That does not build for x86, where the system's callbacks need its calling convention. I want the list view tests to share the common form setup the other UI tests move to, and to compile on both 32-bit and 64-bit targets.

Today ListViewTest derives straight from the testing base class. Its SetUp creates a TForm, then creates the TListView, parents it and sizes it by hand, then adds two report columns. Its TearDown clears Application->OnException and frees the form. The controls and boxes fixtures do the same form-and-child dance, and the controls one also has a Pump helper. A shared fixture header, formfixture.h, now carries that logic: the form, a templated Add that creates, parents and bounds a control, and probably the teardown. So this fixture should derive from FormFixture and call its SetUp first. After that it only needs to set the bounds of 60, 60, 420, 320 and make the list view with Add(8, 8, 380, 260). The form member and TearDown go away.

I keep the override of SetUp rather than turning the fixture into an alias, as the boxes and controls tests do. The list view needs the report style, the two columns and the AddRows and Captions helpers, so the alias form does not fit. What I should still check is that FormFixture's teardown clears OnException and frees the form exactly as the removed TearDown did. If it does not, tests that install an exception handler would leak it into later tests.

The CustomSort call has a separate problem. A captureless lambda converts only to a function pointer with the default convention. On x86 that is cdecl, and the compare procedure is a CALLBACK, which is stdcall there, so the conversion fails to compile. I move the comparison into a free function, ReverseByCaption, declared CALLBACK, with the same comment the controls test uses for its callbacks. It keeps the EXPECT_EQ(99, data) check and compares the second item's caption to the first's to get the reversed order. EXPECT_EQ works in a free function because it does not return.

The test itself stays the same. It still checks that the custom procedure receives 99 and produces pear, fig, banana, apple. I only need to confirm that it builds for a 32-bit target and still passes on 64-bit.